The test suites' parameterized instantiations name each case with a small lambda whose parameter is called `info`. That name probably clashes with one the test framework's instantiation macro itself uses, so a build with shadowing warnings enabled (and possibly treated as errors) complains at every such site. The tests should build cleanly under those warnings, with every case keeping the same readable name.

Every INSTANTIATE_TEST_SUITE_P across the test suites ends with a name generator of the same shape: a lambda taking a `const testing::TestParamInfo<Case>& info` and returning the case's `label` or `name`, sometimes wrapped in `std::string`. My understanding is that the framework's instantiation macro expands into a function that already has a parameter called `info` and forwards it into this lambda, so a lambda parameter of the same name would shadow it. That is harmless at run time but noisy or fatal under shadow warnings. I still need to confirm this against the googletest version we use. Renaming the parameter to `instance` at each site avoids the clash without touching the framework or turning the warning off for the whole test build, which would hide genuine shadowing elsewhere.

This is a rename only. The body still returns the same field, so the generated test names stay the same and filters or CI lists that refer to them keep working. The longer parameter pushes several one-line lambdas past the line limit, so the body moves onto its own line the way the formatter lays it out. I have to cover every file with such a generator, including the NameCase, SameFileCase and EscapeCase suites here and the ones elsewhere. Otherwise a single leftover `info` keeps the warning alive. No new test is needed. A clean build with the shadow warning on, plus unchanged test names in the listing, pins it down.